The validator runs every processor and GUI call on one thread. Because of that, it never sees the processor run blocks on an audio thread while the GUI side is sending pin values and messages at the same time. That is how a real host drives a module, and it is where lost, reordered or racing messages show up. I want a check, listed alongside the others, that puts a module under that load and fails it when traffic is lost or reordered or when the real-time rules break. I also want an optional trace of the calls per check and per thread, so such a failure can be diagnosed.

Today runChild opens the result file and installs the signal handlers. It warms up the real-time guard, builds a CheckRunner, and then runs the registration, processor, GUI and graphics groups depending on the module's kind. All of this runs on the calling thread. CheckRunner::run times each check, catches exceptions and writes a PASS, FAIL or SKIP line. None of this shows how a module behaves when its processor and GUI are driven from two threads at once. A processor like the test's LosesMessagesUnderLoad keeps only one pending GUI message. It passes everything now, because on one thread the messages never arrive faster than blocks run.

I am adding "module/concurrency" to checkList with a description, so it shows up in the list and can be skipped or selected like any other check. runChild calls runConcurrencyCheck after the per-kind groups and before runner.done(). It passes along the creatable list from runRegistrationChecks, so the check can decide on its own which sides it is able to create, and skip otherwise. The relaying between processor and GUI goes through the new Relay hooks on the hosts. The threading itself belongs in that group's file, not here.

For tracing, ChildSettings gains tracePath. When it is set, runChild opens the trace before anything runs and names the main thread. If the trace cannot be opened, runChild prints why and returns 2, the same as the result file failing to open. After each check, CheckRunner::run flushes the trace and records the check's span, from started to trace::nowNs(). The flush happens even when the check threw, because it comes after the catch. Tests should pin down several things: LosesMessagesUnderLoad fails module/concurrency with a lost message, a well-behaved module passes, the check stays skippable, and an unwritable trace path returns 2.